When a new member is being created and their licence (or another fee) is posted, an automatic line with the same label may already be in the product account, for example one brought in by an import of accounts. Today that line can be taken over as the member's posting, so pressing Annuler on the new member deletes a line that was never theirs. Posting a fee should never take over another member's line. For a member being created it should take over no existing automatic line at all. Instead it should show "La ligne d'écriture "…" existe déjà dans le compte "…" !" and post nothing. A rename that would clash with another line's label should be refused the same way.

Today the member model knows how to find things but not how to post them. `CompteDuPoste` reads the account number stored for the fee (`ComptePoste`) and looks up that product account in the exercise's `Comptabilite`. `LignePostee` uses the label built from the names to find the automatic line in that account. `Desenregistrer` takes a posting back out. The decision of which line to reuse when posting probably sits in the member form. That makes it hard to test, and it misses the new-member case.

The cause is what Annuler does for a member being created: it takes that member's postings back out. If posting adopted an automatic line with the same label that was already there, such as an imported one, Annuler deletes it. A second hazard is a homonym differing only in letter case ("Licence de ETXE ANE" next to "Licence de Etxe Ane"). That line is someone else's posting and must never be taken. The container already answers that question through `FAdherents->LigneDUnAutre(ligne, this)`.

I want the rule to live in `TAdherent`, as an `Enregistrer(poste, numero, nouveau)` that answers the posted line or nullptr. The account is chosen by the number the user picks, before the member's field holds it. So I generalise `CompteDuPoste` into a private `CompteProduit(numero)` and make `CompteDuPoste` call it with `ComptePoste(poste)`. `Enregistrer` builds the label from the stored names and looks for the automatic line with that label. If one exists, and either `nouveau` is set or it is another member's, it shows the message and returns nullptr before touching anything. Otherwise it sets the account field and the posted flag. It creates the line if there was none, then marks the line automatic and gives it `MontantPoste(poste)`. A line typed by hand is not automatic, so the lookup ignores it and a new line is added beside it. The message lives in a helper in the anonymous namespace so both new methods share one text.

Renaming needs the same care, so I add `RenommagePossible(nom, prenom)`. If the names are equal under `NomsEgaux`, a change of case only, I return true at once. The header should state that such a rename renames nothing. Otherwise, for each posted fee that has an account, I build the new label and ask `LibellePris` with the fee's own current line excluded. On a clash I show the message and return false.

Edge cases: a number with no matching product account, or a member with no container, returns nullptr from `CompteProduit` with no message. `FAdherents->LigneDUnAutre` is only reached when a line was found, and that needs an account, which in turn needs a container. Because the checks come first, a refusal leaves the member's fields unmodified. The header comment should now say the class handles automatic postings, not just their removal. The member form probably has to be switched over to these methods, and its rename path needs a look as well.

Tests should pin down a table of cases. The existing line is none, typed by hand, imported automatic, or another member's, each crossed with `nouveau` true or false. For each case, check whether the fee ends up posted and whether the existing line is the one reused. Expected: the imported line is reused only for an existing member, and another member's line is never reused. A form-level test should create a new member against an imported "Licence de Martin Paul" line. It should check the message, then Annuler, and that the line survives with its amount of 25.